The firmware file check before a transfer is too loose. Today it only asks that the first line contain "S0" somewhere and stops at the first line containing "S9". It never checks that lines are well-formed S-records with a correct byte count and checksum. A corrupt or truncated file can pass. The device only finds the bad record once it is already in download mode, mid-flash. The check should instead read the whole file. Every line up to S9 must be a sound record of a type the device accepts, with S0 first and only there, and nothing but empty lines after S9. Any rejection should name the offending line number and what is wrong with it.

Right now CheckFirmwareFile loops while sawS9 is false. It counts lines in check.lineCount and fails with a bare "更新ファイルエラー検出。" if the first line does not contain "S0" anywhere. It stops on the first line that contains "S9" anywhere. Containment is a poor test. A data record whose hex happens to include "S9" cannot occur, because hex has no 'S', but a junk line like "xxS9" would end the range. Nothing checks the hex, the count byte or the checksum. Whatever follows S9 is never read. Since the transfer puts the device into download mode before it sees the lines, a bad record found by the device is far worse than one found by us up front.

I'll add a per-line validator, SRecordProblem. It returns an empty string for a sound record and a Japanese description otherwise. The line must start with 'S' and a digit. The type must be one the device takes: S0/S1/S5/S9 have two address bytes, S2/S6 three, S3 four. S4 gets its own "unknown type" message. S7 and S8 get a message saying those types cannot end the transfer, because only files ending in S9 are sent. After the type, every character must be hex, with an even count and at least one byte. The first byte must equal the number of bytes that follow it. That count must be at least the address length plus one, so address and checksum fit. The last byte must be 0xFF minus the low byte of the sum of the count, address and data bytes. The count and checksum messages carry the numbers that disagree, so a user can see the count or checksum mismatch.

The loop becomes unbounded and tracks its own lineNumber. Once S9 has been seen, empty lines are skipped. A read failure still reports the read-interrupted message. Any other line fails with "S9 レコードの後にも行があります。". Before S9, the existing TooLong and Failed handling stays, but LineTooLong now takes lineNumber. A line that passes SRecordProblem can be tested on line[1]: it must be '0' on line 1 and must not be '0' anywhere later. check.lineCount is set to lineNumber for each accepted record, so it still equals the range length that the transfer sends. The empty-file test switches to lineNumber == 0. BadLine prefixes the line number to the message and keeps the restart tail.

I considered keeping the early stop at S9 and only validating within the range. But then trailing garbage, or a second image after S9, would be silently dropped, and the user would never know the file was not what they thought. Reading to the end is cheap and makes "the range" mean the whole meaningful file. I also chose per-line messages over one generic error, because a user with a hand-edited file needs to know where to look.

Edge cases to watch. A lone "S1" with no hex yields "レコード長が合いません。" from the size check before bytes[0] is read, so there is no out-of-range access. Lowercase hex is accepted. An empty line inside the range is not a record and is rejected. Only after S9 are empty lines tolerated. CR stripping is presumably done by the reader.

The fuzz harness's model of the check needs the same rules: its own sound-record predicate, the S0-only-first condition, a prefix match on "S9", and only empty lines after the range. The fuzzer then pins down that ok, the empty message and lineCount agree with the model. Unit tests should cover a checksum off by one, a wrong count byte, an S0 on line two, S7/S8/S4 endings, non-blank text after S9, and a count too short for the address. Each should assert the reported line number.